A batch print currently works out where every pass goes on every sheet just to count the sheets, even when nothing is shown because the run is quiet or stderr isn't a terminal. That work should only happen when progress is displayed, so scripted runs don't pay for it.

Right now PrintBatch builds printedSheets through SheetsOf(RequestedPasses(request)) before it checks anything. sheetCount is only that vector's size. Placing the passes is the expensive part, and its result is used only for sheetCount and by the sheetBegun callback. That callback is installed only when sheetCount > 1, quiet is off and errIsTerminal is set. So I take the count from a cheaper count over the requested range, SheetsInRange(request), and move the pass placement inside the branch where the callback captures it. I could keep the vector and only move the size check, but the gate itself needs the count before we know whether progress shows, so the count has to come without placing passes.

The risk is that the cheap count disagrees with the placed sheets. The message "sheet %1 of %2" would then read wrong, or the gate would flip for a one-sheet run. For "1,3" both must give 2, and position is still found in printedSheets. A test should pin that the two counts agree for gapped and single-sheet ranges. It should also check that a quiet or non-terminal run never places passes for progress.